The main window's toolbar shows long text labels rather than small pictures, and menu items have no tool tips. While a command is running, the menus stay open, so almost any entry, including recent files, can be triggered and run underneath it. Entries without a numeric identifier cannot be looked up, so the view's context menu and toolbar cannot reach all of the window's entries. The status bar starts at fixed view angles rather than the view's real ones, and enabled states lag behind a changed selection. All of this should behave consistently.

Each menu entry is currently wired to an action that just calls its handler and then `updateActions`. Nothing checks whether a command is already running. The menus stay usable during a command, so a second command can start inside the first. The right place to stop this is in two spots. First, `updateActions` should leave an entry enabled only when its own enable test passes and either no command is running or the entry's `whileRunning` flag is set. Second, the triggered lambda itself should return early when `platform_->commandRunning()` is true and the entry is not allowed to run then. Greying out alone is not enough, because a shortcut or a direct `trigger()` can fire before the next update. Recent-file items must be covered too. I will disable those tagged with the "recent" property while a command runs. I still need to check that `updateRecentMenu` sets that property.

Identifiers are the next gap. Entries built with id 0 share that value, so `action(id)` cannot tell them apart. The view is about to build its context menu and toolbar from `window_.entries()` and look up each action by `e.id`, so every entry needs a unique id. Object Properties gets a real command id, 32998. Any remaining zeros are numbered from 35000 at the end of `buildEntries`. That range sits above the view's own ids, which start at 34000. A separate lookup by path would also work, but the id scheme already exists, and the tests can find actions by walking `entries()`.

For the toolbars, `wire` should set an icon from `toolPicture(e.path)` and hide it in menus, so the menus keep their plain text. Both toolbars get a 16×16 icon size. The text truncation for prompt buttons, which cut labels over 22 characters down to 20 plus "...", becomes pointless once pictures are shown. Those buttons keep the whole prompt as their tip. Menu items get a tip built from their path, with ampersands stripped and the parts joined by " > ". This makes a button's origin readable when it is hovered.

The status bar currently calls `ShowViewAngles(135.0, 20.0)`. It should show `viewAzimuth` and `viewElevation` from the view modes instead, so the displayed angles match the view when it differs from those numbers. The window's `start` should refresh the angles as well, because a loaded model may change them.

Selection changes are the remaining issue. `SelectCurrentObjectQuiet` can be called often, and a full `updateActions` each time is wasteful, especially in the middle of a command. I plan a `scheduleUpdateActions` that sets a flag and posts a zero-delay single shot. `updateActions` clears the flag on entry, so an explicit update that runs first makes the pending shot a no-op. Repeated requests coalesce into one update.

Tests should cover the following:
- Every entry in `entries()` has a distinct non-zero id and a non-null action.
- While a command runs, only `whileRunning` entries and no recent items are enabled, and triggering a disabled entry does nothing.
- A menu action's tool tip reads as a path, for example with "View > " segments.
- The status bar's initial angles match the view's.
- Selecting an object through the quiet path updates enabled states once the event loop turns.